In the Standalone app, Ctrl+Q (Cmd+Q on a Mac) does nothing. Users expect it to quit the way the window's close button does, with the state saved first, and it should work wherever the keyboard is in the window. Plug-ins inside a host must not react to the key.

The editor already knows when it runs as Standalone, since hostKeyboardFocus is built from audioProcessor.wrapperType. The face's other controls are being made to stop taking the keyboard, so a key handler on the editor or on one control would miss presses whenever the keyboard sits on the window or in a text field. For that reason I'd put a juce::KeyListener on the top-level window. I'd have it call JUCEApplicationBase::systemRequestedQuit(), which probably runs the same path as the close button, state save included; that still needs a check.

The top-level component changes as the editor is placed, so I'd override parentHierarchyChanged. There I return early when not Standalone or when the window is the same as before. Otherwise I detach from the old window and attach to the new one, skipping the case where the editor is itself the top. A SafePointer keeps this correct if the window goes first, and the destructor removes the listener. A test should check that only command+q is consumed and other keys pass through.